When a host carries a file that the service cannot read, listing the available upgrades goes wrong. One example is a login information file at /usr/local/vantrel/vantrel_info.txt that holds bytes which are not UTF-8. The bad file should not spoil anything else. The rest of that host's report should still be gathered, and the listing should still offer each component with its correct current and new version. The service log should record that the file was skipped and name its path, so an operator can find and fix it.

The gather probably reads each known file on a host and puts its contents into the host's report. A file whose contents are not valid UTF-8 probably makes that step fail. The failure then spreads to the host's whole report and, through it, to the upgrade listing. I want the failure handled per file: skip the one unreadable file, log it, and keep everything else. Dropping the whole host, or failing the request, would hide versions we do know, such as the current mysql and logic-core versions the listing must show. The log line should say 跳过无法读取的文件 followed by the path, a colon and the reason, in the same language as the service's other log lines.

I'll extend UpgradeOfTwoComponents to pin this down. After installation, I overwrite vantrel_info.txt on every host that has it with a password line ending in the bytes 0xff 0xfe. I skip hosts without the file, but at least one host must have it, or the test proves nothing. Then I check three things: the listing still succeeds, logic-core still shows currentVersion 1.4.2 and version 1.5.0, and the app log contains the skip message naming the file.

There is a timing trap. The listing asks the hosts again only when the last gather is more than 10 seconds old, and right after installation that gather is fresh. Without a wait, the listing would reuse the installation's report and never read the corrupted file. So I record the time just after installation and sleep until 11 seconds past it before requesting the listing. That guarantees a new gather actually meets the unreadable file.